Itemizing the section names of a private INI file (IniItemize with an empty section) is supposed to find the file the same way FileLocate does. Today only some of those cases are checked, so a drive-qualified full name or a bare name in the current folder could be handled differently without anyone noticing. Users expect every file-taking function to accept the same names. A missing file or empty name should still raise IniNullSection.

ItemizeSections currently fails on an empty name, and otherwise resolves the name through plat::find_file before opening it. That is probably not the same resolution FileLocate uses. I am switching it to the shared LocateFile routine so both follow one rule. The existing test ends with a bare comment claiming FileLocate-style lookup, but nothing backs it up. So I am extending SectionNamesOfAPrivateFile to cover the forms that matter: a full name with a drive, a name with a folder part, and a bare name found in the current folder. A missing file and an empty name should keep failing with IniNullSection, and the two assertions that already check that stay as they are.

For the drive case I build the name with test::DriveName. It turns slashes into backslashes and puts "C:" in front of a rooted path. I assert that characters 1–2 are ":\" so the test fails loudly if that helper ever stops producing a drive form. I check both the section list ("First\tSecond") and a key list under First ("k"), so the keys path is exercised with the same name. For bare and ".\" names I switch into files.folder() inside a scope using test::CurrentFolder, which restores the previous folder afterwards. That keeps later tests unaffected. The platform header split also means this test file needs platform/environment.h and platform/modules.h. The first is probably there for the helpers; I still need to check what the second supplies.